The radiation matrix reserves slots per row using the longest view-factor row. That count includes patches with fixed values, which never enter the matrix. A row that sees thousands of fixed patches therefore inflates the width of every row and wastes memory. Once patches are numbered, the width should count only free patches.

Right now calmor_radiation_width takes e as the largest row_columns[r].count over every view-factor row and builds the width from m + min(P, e + 1), cut to node_count + P. A patch whose patch_equation entry is -1 is fixed. Only free rows are assembled, and only their free columns reach the matrix, so fixed patches just pad e. I count per row only the columns whose equation is not -1, and I skip fixed rows entirely. That applies only when the numbering exists, which means patch_equation.count equals solver.patch_count and covers vf.patch_count. Otherwise I keep the raw count, because the width may be asked for before numbering. I filter per row rather than lowering the global maximum afterwards, since the widest free row may differ from the widest row overall. The header comment needs the same explanation.

The table test should pin down three cases. With a mix of fixed rows and fixed columns, the width must shrink to free columns only. With every patch free, the result must match the unnumbered case. With an empty numbering, the old behaviour must hold. For the filter to matter, the test rows need real column indices, not just sized vectors.